When the app writes the teachers' timetable file and then reviews it, the export and the review each build their own look-ups over the same open tables. That is duplicated work. The review should reuse the look-ups the export has just built, and the file output must not change.

Right now EscribeHorariosRegulares takes a LookupStrategy and builds indexed or scanning look-ups internally, then drops them when it returns. Right after that, writeHorarios calls revisarHorarios on the same tables, and that probably builds its own index again. Building the lookups once in the caller and passing them to both needs an overload on this header that takes a caller-owned TimetableLookups&. A forward declaration is enough here, since the header only names it by reference. I'm keeping the strategy overload and having it delegate, so existing callers and tests that choose Scanning still work. I'd rather not change the existing signature, because that would push lookup construction onto every caller.

In the body, rowsOf's result can now be bound as a const reference, even if rowsOf returns by value, since binding a const reference to the temporary extends its life. writeHorariosDocument and writeHorarios have to pass the shared lookups along, and the revision header gets a matching overload. Tests should check that both overloads produce byte-identical output, and that the review's result is unchanged when it reuses the lookups.